Both dialogs, the display list and the grid settings, have a private Show() that copies the model into the controls. It hides wxWindow's Show(bool), so the dialogs cannot be shown or hidden normally, and the name misleads readers. The helper needs a distinct name.

In DisplayListDlg, Show() clears the list box, appends each string from model_.m_list, and selects model_.m_nSel if it is not negative. The constructor calls it after model_.OnInitDialog(), and so do Choose and Edit. SetGridDlg has the same pattern: its Show() pushes the model's X/Y text and snap settings into the controls, and it runs after LeaveX, LeaveY and ToggleLinked. In both classes the name matches the wx base. A zero-argument member called Show hides the inherited virtual Show(bool). Anyone who calls dlg->Show() reaches a private helper instead of a visibility call. Some compilers also warn about the overload being hidden.

A using-declaration could bring the base overload back, but the clash would remain and readers would still be confused. Renaming is cleaner, so I rename the helper in both headers and both sources. I add a one-line comment saying it moves the model's values into the controls. Every internal call site has to follow the rename. A test should check two things: a newly built dialog's controls reflect the model, including an existing list selection, and the inherited Show(true) makes the dialog visible.